Today the time-correction engine keeps the notes that sound past a measure's bar line and hands them to the next TC_StartMeasure. A measure's result therefore depends on which measure was computed just before it. Computing one measure alone, or measures out of order, silently gives different tie handling. Each measure should give the same answer on its own. The caller should say how long a tied-over note was written before the bar, so results are reproducible and order-independent.

Right now the engine struct holds tiesOut and tiesIn. TC_StartMeasure swaps them and clears tiesOut. TC_ComputeTimeCorrections calls TakeTiesOver on tiesIn before CorrectMeasure, then fills tiesOut from TiesOverBarLine. So a tie piece at tick 0 is only read correctly when the previous measure of the same voice was the last one computed. Anything else picks up stale or missing data, which is hidden state in what should be a per-measure computation. The fourth TC_PutNote argument is an unused uint32_t, named zero in the header. The callers I know of pass 0 there, so it is the natural slot for the missing information. I don't want to add a new entry point or stretch the record layout.

I'll rename it writtenBefore: the written length in units (1/1536 whole note) of the note before the bar line, 0 when unknown. It is honoured only when hasTieFrom is set, startTick is 0 and the partner is not hidden. It clamps to 0xFFFF and goes into the note as chainBefore. Otherwise the value is ignored. The carry vectors and both ties calls go away.

The header comment has to promise that nothing carries over between measures. The callers must now compute the value themselves. The track notater has to track the written length through each tied note, and the single-measure helper has to pass its field through. I should also check how the program-side reader finds the partner's length from the previous measure.

A test should compute one measure with and without a preceding computation and get identical output. It should also show that writtenBefore changes the result only for an unhidden tie piece at tick 0.